The table simulation options and the FCS study options each declare the same draw settings: dims, batches, populations, seed, conditions and design. Every place that converts between them or fills them copies each field by hand. Adding a new setting means touching several copies, and forgetting one copy silently drops that setting. These settings should be declared once and carried across whole, so the two simulations cannot drift apart.

Today `study_options` builds a `StudyOptions` from the parsed arguments by copying dims, batches, populations, seed, conditions and design one at a time. `model_options` in the study code then copies the same six fields again into a `SimulationOptions`. A new draw setting would have to be added to both structs and to both copy sites. Missing one copy compiles fine and quietly falls back to the default. I'm moving those six fields into one base that both structs inherit from. Each copy site then becomes a single assignment through a cast to the base reference. I prefer this to a helper function that still lists the fields, because the list would still need updating by hand.

Only the shared part is assigned that way. `events_per_batch`, the size field, has a different meaning on each side (`events_per_file` on the study), so it still maps explicitly, after the base assignment. Spillover, renames and files_per_batch keep their own handling. In `study_options` the assignment need not come first, since it doesn't touch the fields set after it. I should check that `arguments.options` really is a `SimulationOptions` so that slicing to the base works. I should also look for aggregate initialisers of either struct, because brace-initialising a type that now has a base changes how those initialisers work. A test should check that a non-default seed, conditions and design set in the arguments reach the study and then the model options unchanged.